Giving a file object a new path does not always release the directory it held for the old path. The Unicode kinds (UTF-16 and UTF-8) keep working in the old held directory, so a later remove can hit the wrong file. Every file kind should behave the same way when given a new path: it drops the held directory and acts on what the new path names.

Today FileSys has two virtual ways to name an object, SetPath and AssignPath, and subclasses override them differently. The base versions set the path and call ReleaseDirectory. FileIOApple forwards to the base and then renames its data and "%" header parts. FileIOUTF16::AssignPath and FileIOUTF8::AssignPath set the path and reset contentCharSet, but they never call ReleaseDirectory. So a held directory survives a rename for those kinds. Adding the missing call to each override would fix this one bug, but the next subclass could forget it just as easily.

I'd rather make SetPath the only, non-virtual entry point. It sets the path, releases the directory, and then calls a protected PathChanged hook. The Unicode classes use that hook to reset their charset, and the Apple pair uses it to rename both parts. AssignPath goes away, so every caller has to move to SetPath. That includes Client::MakeFileObject and the probe calls in this client test, whose ticket, trust and outside-path refusal checks should keep their current results. A new test should go through every kind, including both Apple pairs. It should hold a directory, set a new path, and check that HoldsDirectory is false. It should also check that Remove deletes only the new file, plus the "%" half for Apple kinds.